The test helper that drives a private cupsd can only run lpadmin. Tests also need to run other CUPS command-line tools against the same server socket, and to learn the newest job id on a queue, so they can tell which job a print produced.

Right now Cupsd::lpadmin starts "lpadmin" with "-h" and the socket path in front of the caller's arguments. It waits up to 15000 ms and fills `why` with "lpadmin failed: " plus the merged output. Nothing in that routine depends on lpadmin itself. So I'll generalise it into tool(program, args, why) that prefixes "-h" and socket_ for any program and names that program in the failure text. lpadmin stays as a one-line inline wrapper, so existing callers don't change. That beats copying the QProcess block for each tool. It relies on the other tools accepting "-h" the same way, which lp and lpstat probably do.

For lastJobId I'll mirror jobTitle. I'll use cupsGetJobs2 with CUPS_WHICHJOBS_ALL so completed jobs count, take the largest id, free the list and return 0 when there are none. Tests should check that it's 0 on a fresh queue, that it rises after a job is submitted, and that the error text from a failing tool starts with that tool's name.